Every call through a run-time loaded driver library looks up the called function by name again, even when the same function is called repeatedly. That lookup cost is paid on hot paths. Functions should be resolved once per library load and reused afterward. A function the library lacks should still just not be called, and the lookup must pick up a new library after a reload.

Today `LibraryFunction(lib, function)` looks up the symbol at the moment of every call and returns nullptr when the library is not loaded or lacks the function. The call wrapper then yields 0 and skips the call. Doing a by-name lookup on every call is wasted work when the loaded library has not changed. I want to remember each function's address after its first lookup and keep it until the library is loaded again, so a reload is what invalidates it. I prefer this lazy, per-name caching over resolving every function eagerly at load time, because the set of functions callers ask for is open-ended. Lazy lookup also keeps the "absent function is simply not called" behaviour unchanged. A missing function should be remembered as missing too. Otherwise each call repeats the failed lookup.

The cache has to be cleared, probably in the load and unload paths, so that stale addresses are never returned after a reload. The header comments need to describe the new lifetime. Tests should check three things: repeated calls return the same address, a missing function still yields nullptr and is not called, and after reloading a library the addresses are looked up afresh.